Saving the shared configuration file happens while the table lock is held. Because of that, every thread and process that shares the region waits behind a save's disk write and sync before it can touch the table. Saves of one file still have to be serialised across threads and processes, so that concurrent savers do not interfere with each other's temporaries on Windows. That serialisation should be separate from the table lock, so the table stays usable during a save. If a saver dies, the next saver must be able to proceed.

Right now the Windows region state holds a table mapping, a journal mapping and one named mutex, NAME.lock, for the table lock. The platform header says replaceFile's callers must serialise saves of one file and that the library does so by saving only under the table lock. That turns every save's write and sync into a stall for all table users. A test in the crash suite is already being reshaped so that each change happens under the table lock and its save (finishChange) runs after the lock is dropped. The save now needs a lock of its own, a "save turn", taken through takeSaveTurn and released through endSaveTurn on the Platform table.

On Windows the natural form is a second named mutex, NAME.save. I create it in attachLocked right after the table lock and fail the attach if creation fails. I add it to the handles closeRegion closes. takeSaveTurn waits on it with no timeout. Both WAIT_OBJECT_0 and WAIT_ABANDONED count as success, because the contract is that a holder's death ends its turn. Whatever half-written temporary it left behind is replaceFile's problem, not the turn's. Any other wait result becomes an errno through errnoOf(GetLastError()). A region with no state, or no save mutex, reports EBADF, as the header promises for an unattached region. The turn stores the mutex handle as an intptr_t. endSaveTurn releases it only when the handle is not -1 and then resets it to -1, so calling it a second time does nothing. Mutex ownership is per thread, which fits the rule that a turn ends on the thread that took it. Recursion is forbidden in the header, even though a Win32 mutex would allow it, to keep behaviour the same as on POSIX.

Elsewhere, the POSIX side needs its own descriptor-based turn and fork handling, and the fuzz platform gets a turn that is always free. Tests should pin down three things: two processes saving concurrently take turns in order, a killed holder does not block the next saver, and table locking stays available while a save is in progress.